Rendering a frame means copying the whole render target under the engine's lock, and every large mesh array gets duplicated in the process. For big scenes this makes taking a snapshot slow and memory-hungry, and the lock is held the whole time. Each frame also rebuilds the mesh data even when nothing about the mesh has changed. What I want is for snapshots to refer to the attribute's bytes without copying them, while the host can still edit or delete the scene during a render. A snapshot also needs a cheap way to check whether a value is the same as the one it used last time.

Right now AttrValue keeps its bytes in a RawBytes, which is a std::vector with a custom allocator. Copying a value, whether for a node copy or a render snapshot, duplicates every byte. The fixed-kind fast path in assign rewrites the vector in place when the size is unchanged. That in-place write is exactly why a snapshot can't just hold a pointer into a node's storage: the next edit would change the bytes under a render worker. So I'm switching the storage to a reference-counted block. Copies share it. writable(size) hands back the same block only when it has the right size and nobody else holds it, and otherwise it allocates a fresh block. A worker holding an old block therefore keeps reading the old bytes. Anyone holding the array getter's pointer still sees it stay valid until this value's next change or destruction, the same as before.

I also need a cheap answer to "is this the value I saw last time?" Comparing bytes would defeat the purpose. I'm adding a stamp, a process-wide counter incremented with a relaxed atomic fetch_add. Each change takes a fresh stamp, and copies carry it over. So the constructor takes a new stamp, the copy constructor copies it, assignSame copies it along with the bytes, and assignText and both branches of assign take a new one, but only when changed is true. Taking a stamp on a no-op assign would make snapshots rebuild for no reason. The constructor's scalar defaults, the identity-like matrix default and the single byte default all now go through writable instead of resize/assign. Equality in the fast path becomes mRaw.equals, which also covers the size check.

Some edge cases matter here. writable(0) releases the block and returns nullptr. So an empty array holds no block, and the memcpy call sites must keep their bytes > 0 guard. In the check for a shared block, a holder count of one is followed by an acquire fence, so that reads a worker made just before letting go happen before our write. Text kinds still store strings in mTexts, which is copied as before. The move and assignment paths of AttrValue also need a look, to make sure mStamp travels with mRaw there too.

Elsewhere, the snapshot's MeshData can hold arrays via share() and remember the stamps it was built from, so it can be reused. Tests should check these things: a copy keeps the stamp and shares the bytes, and a later assign on the original leaves the copy's bytes and pointer untouched while giving the original a new stamp. An unchanged assign keeps the stamp. Assigning an empty array after a non-empty one gives size zero. A lone holder writes in place, so the getter pointer stays stable until the next change.